The base GStreamer processor keeps several useful pieces locked inside its own methods. Walking a single attachment or a list, waiting on the pipeline bus with a deadline and cancellation, reading back the encoded output, and raising the "GStreamer unavailable" error are all fused into one code path. A new processor that needs a different per-item step has to copy that logic. The encoder tables, settings record and availability flag also live in the processor's files, so tests and other code pull in the whole processor to reach them. I want these pieces reusable on their own, with no change to what existing processors do.

Today `_process` walks its input itself. For a list it keeps skipped items and awaits `_process_single` on the rest, in order. For a single attachment it does the same once. `_run_bus_loop` attaches the thread's `RunControl` to the pipeline near its top and detaches it through a scoped guard. After starting the pipeline it computes a monotonic deadline from `timeout` and pops bus messages in a loop. On a cancel application message it stops the pipeline and throws, and it breaks out on any non-application message or on a timeout. The constructor builds the `MediaBackendUnavailableError` inline. The availability flag, its test scope, `EncoderFormatInfo::repr`, the `GstBaseConfig` schema and both format maps are all defined in this file.

The per-item iteration, the bus wait and the output read are what a sibling processor needs, and none of them is callable alone. I keep `_process` as a thin wrapper that binds `_process_single` into a callable. A new `_process_items` takes the input plus that callable, so a subclass can pass its own step and keep the skip rule and the ordering. I use a `std::function` returning an awaitable. A second virtual would also work, but it would force one step per class, and a callable lets one class run several kinds of work. The bus wait moves into `_wait_for_bus_message`. It returns an owned `GstMessage*` that `_run_bus_loop` adopts back into `gst::Message`, so the caller still gets null on timeout. The attach/detach guard moves with it. One consequence needs a check: the control is now attached only while waiting, not while the pipeline is being set to PLAYING. Whether a cancel requested during startup is remembered by `RunControl` and delivered once attached still needs a look.

In the extracted wait I also handle the timeout more carefully. The old code cast `timeout` straight to the unsigned clock type. A negative value would wrap to a huge number and clamp to the maximum, which means an effectively unbounded wait. Now any value of zero or below means a zero wait, so the first pop returns immediately. Whether `_resolve_pipeline_timeout` can ever hand over a non-positive value is probably worth confirming. The clamp to `max_seconds` and the halved `G_MAXINT64` bound stay as before.

For reading output, `_read_output_file` runs off the event loop via `asyncify`. It opens the file with `O_NOFOLLOW` and `O_CLOEXEC`, reserves space from `fstat` when the size is positive, and reads in 64 KiB chunks, retrying on `EINTR`. It always closes the descriptor. A missing file becomes `FileNotFoundError` and other open or read failures become `OSError`, each carrying the errno message.

The records, tables, constants and availability flag move to the new `gst_base_config.h` and its source. The processor header then includes that header instead of declaring them. The constructor calls a shared `gst_unavailable_error(modality_label())`, which must keep the existing backend name, next-step text and debug info. That helper has to exist wherever the config pieces now live. Every caller of `ScopedGstUnavailableForTesting`, `FormatMap` or `DEFAULT_TIMEOUT_SECONDS` must still resolve through the new header.

Tests should pin down several things:
- A list keeps its order and passes skipped items through untouched, whichever step is supplied.
- A cancel message during the wait stops the pipeline and throws.
- A zero timeout gives the existing timeout error rather than hanging.
- Reading a missing output path raises `FileNotFoundError`, and a symlinked path fails.
- Constructing under the unavailability scope raises the same error as before.
- The scratch temp root helper shows no files left behind after a call.